Whether a quantitation document counts as blanked is kept as a separate yes/no that can drift from the blanks it actually holds. Changing the method drops the blank even where the blank still matches a wavelength in use. Going to two wavelengths should ask only for a blank at the new wavelength and keep the first one. A change away and back, with no reading in between, should not lose a good blank. Whether a blank serves should follow from the stored blanks themselves, including after a document is saved and opened again.

Today FrmQua carries a BlankDone flag. Rezero sets it, and a method change with different wavelengths clears it. The file tests set it by hand before saving and expect it back after reading, and expect it false on a fresh document after a refused open. So the flag is a second record of something the Blanks array already says, since each Blank holds the waveLength it was taken at. The two can disagree. A method going from one wavelength to two clears the flag even though Blanks[0] still matches the first wavelength. A swap away and back loses the blank entirely. I want to drop the stored flag and ask the document instead, with a blankServesMethod() that compares the blanks against MethodWaveLength for the wavelengths in use.

For this test file, the fixture no longer sets the flag. It already fills Blanks at 546 and 620.5 to match the method, with an empty Blank in the unused third slot. The read-back test then checks that the reloaded blanks serve the method. The refused-open test checks that a fresh document does not. Whatever is read from the file has to rebuild that state from the blanks alone. Any flag byte in the format probably needs a look at how it is written and read. The other test files move to the same query. They should also pin down that a second wavelength asks for its own blank while Blanks[0] is unchanged, and that a failed rezero or sampler move leaves the earlier answer in place.